The constructor of QZOneTimeCodeInputView puts its member initializer list in trailing-comma style, while the project convention puts each initializer after a leading comma. The list should follow that convention so the file reads consistently and stays stable under the project's formatting.

Today the constructor initializes m_digitCount, m_characterPolicy, m_accessibilityPrompt and m_inputState with a colon on the first line and a comma at the end of each line but the last. Every other part of the constructor signature and body is untouched by this, so the change is purely in layout: the colon stays on the first initializer, and each following member moves onto its own line beginning with a comma, aligned under the colon. I keep the order of the initializers exactly as it is, since that order should match declaration order in the class, and reordering would only invite warnings.

I reformat by hand rather than rewrite the constructor, since nothing about behaviour changes. Other constructors elsewhere may still use the old style and probably deserve the same treatment, or a formatter setting for the break-before-comma rule; that still needs a look. No test is needed beyond a clean build confirming identical behaviour.